Extracting a whole archive with full paths goes wrong in two ways. When two entries in one archive resolve to the same path, the later one silently replaces the file the earlier one wrote. Also, an archive that holds a single top folder unpacks one level too deep when it is extracted into a folder of that name: the decrypt step turns docs.ZIP holding docs/... into docs/docs/..., and 资料 comes back as 资料/资料/sub/data.bin. Every entry should get its own file, using a free "(复件N)" name on a clash. A lone top folder should merge into the destination when asked.

Right now ExtractEntry looks at each entry on its own. It runs SafeEntryComponents on the stored name and writes there. Per the header comment, the temporary file then replaces any existing file once the entry is written and its CRC is checked. Because each call sees only its own entry, two entries that map to the same components simply overwrite each other, and nothing at this level can notice. The decrypt job opens the unpacked archive read-only and extracts into a folder named after the archive. The archive's own top folder therefore ends up nested inside it, as the end-to-end test for 资料 currently expects.

Both fixes need knowledge of the whole archive, not of one entry. So I want a plan built once from centralDir_.headers() and the chosen top folder, which maps each index to its components. That plan is where the "(复件N)" renaming and the merge decision belong. I will not probe the filesystem for existing files instead. Replacing a file that was already on disk is intended behaviour; only clashes between entries of the same archive should be renamed. I build the plan lazily through Plan() and keep it in plan_. It has to be dropped whenever the header list changes or the archive is reopened or closed. That covers AddFolderEntry, AddFileEntry, the AdditionRollback undo, OpenArchive after reading the directory, and CloseArchive. MergeTopFolder also drops it, since it changes an input. Forgetting one of these would give stale components or indices past the end.

The plan applies only when fullPath is set and newName is empty. A name the caller supplies is explicit, so it keeps going through SafeEntryComponents as before. A null result from either path still raises unsafeName. Merging is conditional: the header comment says it happens only when every entry lies below that one folder, and otherwise names stay as stored. An empty folder name, the default, never merges, so existing callers keep today's paths except for the clash renaming.

Directory entries need care. Today an entry whose components come out empty is skipped, because the destination is the caller's folder and keeps its mode. With merging, the top folder's own entry maps to the destination itself, and that entry should set the destination's mode. So the early return stays unless the path is planned and the plan reports that it merged the top folder. The DecryptJob then calls MergeTopFolder with the archive's base name before opening.

The ZipExtractPlan type itself still has to be written in its own files, and the header needs its forward declaration and the two members. For tests, the round-trip case should now expect out/资料/sub/data.bin and no doubled folder. I also want cases for these: two entries with the same name, where both survive and the second gets a "(复件N)" name; an archive with a second top-level entry, which must not merge; the merged folder entry applying its mode to the destination; and extraction after a rolled-back addition, which must not use an out-of-date plan.